The bounds test file defines its own helpers for loading an asset's bytes and writing little-endian 16- and 32-bit values into a byte buffer. Other tests probably need the same helpers. They should live in one shared test-support place so the tests stop duplicating them.

Right now this test file has three helpers in its anonymous namespace. contents reads a file through readAssetFile, asserts with EXPECT_EQ that the error string is empty, and returns the bytes. put16 writes a value into a std::string at an offset in little-endian order. put32 splits a value into two put16 calls, low half first. These are generic asset-patching utilities, not specific to bounds checking. They are probably already copied, or about to be copied, into other test files that corrupt assets on purpose. I'll move them into a shared support header, likely support/asset_bytes.h, and include it here.

The definitions have to keep the same names and signatures so the existing calls in this file keep compiling without edits. Because the header will be included by several translation units, the functions need to be inline or declared in an anonymous namespace so they don't cause ODR clashes. The EXPECT_EQ inside contents means the header depends on gtest, and that is fine for test support. The build setup for test targets probably has to add the support directory to the include path, and I still need to check that. No behaviour should change, so the existing Bounds tests passing unchanged is the check.